After arranging groups in the manual panel and leaving the Groups tab for another tab, the arrangement that has not yet been sent can no longer be uploaded. On returning, the upload button should be enabled again and the password box visible, so the new arrangement is not lost.

Today showGroups always hides the password box and disables the group upload button (Command29) whenever the Groups tab is shown. Switching to another tab and coming back therefore leaves the pending arrangement looking as if it had been sent, and there is no way to upload it. The panel itself cannot tell that anything is pending. The form probably tracks unsent groups, since it exposes hasUnsentGroups and groupsSent. So I will pass an unsent flag into showGroups, and when it is true it calls offerGroupUpload, reusing the path that a drop already takes. That is simpler than having the panel remember the state on its own, which could drift from the form's state. Whoever calls showGroups still needs checking so that it passes the flag.

In the panel test, after a drag leaves the arrangement unsent and a password is typed into Text11, I click tab 0 and then the Groups tab. The test then requires Command29 to be enabled and Text11 to be visible again. The earlier checks in that test stay as they are.